When the USB serial adapter for the clock drops out and comes back, the session stays dead. The session reports the port as lost, but nothing says the link has recovered. A "send all" sequence that is running when the port drops and quickly reappears can carry on as if nothing happened. Also, a COM number opens a fixed default device name rather than the device the operator bound to that COM number.

The wanted behaviour is this. A reopened port is announced with a clear reconnected status. Any interrupted sequence ends as failed. A COM number opens its bound device.

Today ClockSession forwards the link's textReceived, portLost and writeFailed to its own signals, turns portLost, writeFailed and a timeout into status values, and nothing else. sendAll pauses between steps. After each pause it asks sendAllStopped whether to give up, and that check only looks at m_stopped and whether the port is currently open. ClockLink is gaining a reconnect watcher that can reopen the port on its own after a loss and emit portReopened. So a loss and reopen that both happen inside one pause would leave isPortOpen true, and sendAll would keep sending the rest of the steps into a device that has probably been reset.

I don't want to guess from port state alone. Instead I count losses in the session: m_lossCount goes up in the portLost handler. sendAll snapshots that count when it starts and passes it to sendAllStopped, which also fails if the count has moved. A flag that is cleared on reopen would be racy in the same way the open check is. A counter survives any number of loss/reopen cycles during one pause. I also forward portReopened as portReconnected and as CommandStatus::Reconnected, which needs that enum value and the new signal declared in the header. For binding, setComBinding passes a DeviceBinding through to the facility's setPortBinding, and the CLI loads the saved binding before it opens the port.

A test should open a port, start sendAll, and during a pause simulate a loss followed by a reopen. It should then assert that sendAllEnded(false) fires and that no later steps are written. A second test should check that a reopen emits portReconnected and the Reconnected status.